Callers of the HID command object reach straight into its internals. They flip its connected and cancel atomics, call into its transport member to abort reads or close handles, and set its progress window and sent-stage tag field by field. The window code, the CLI session and the tests all depend on that layout, so the object's internal state cannot be changed without breaking them. The command object should offer a proper interface for connecting, cancelling, aborting, closing and tagging. Its callers, this window included, should use only that interface, with no change in behaviour.

In this window file, Shutdown's polling loop sets m_hid.m_cancel to 1 and calls m_hid.m_io.AbortRead() on each pass while the worker is still running. After the loop it closes the handles through m_hid.m_io.Close(). OnInitDialog reads m_hid.m_connected directly, and SetTransferStage writes m_hid.m_sentTag with relaxed ordering. None of these places owns that state, yet all of them depend on its exact form. In the same file, OnBytesSent keeps a bare switch over stage values 2, 4, 5, 6 and 7 to decide whether sent bytes count toward progress. That list of magic numbers belongs in one named place.

I am replacing each field access with a call on CHidCmd: RequestCancel, AbortRead, CloseTransport, IsConnected and SetSentTag. The stage test becomes CountsAsProgress(wParam). Its body still needs a check that it matches exactly those five stages and nothing else. Otherwise early stages such as the header block would start adding to m_bytesDone. I could have left the fields public and only wrapped the transport. But the CLI session, the settings command, the search and update paths and the tests all poke the same fields. A half step would keep that coupling in place.

The order in Shutdown has to stay the same: cancel first, then abort the read, then abort the download, then sleep. IsConnected now hides which memory ordering the load uses. The old check in OnInitDialog used a default load, so the accessor has to be at least that strong. The other callers, the tests, the CLI session, the settings command and the search and update paths, move to the new calls as part of the same change. The tests should pin down that Connect followed by IsConnected reports true and that RequestCancel stops ReadBlock and SendBlocks early.